An export or capture that dies half-way leaves its hidden atomic-write temporary sitting in the user's export folder, next to the picture, and nothing ever removes it. Startup cleanup only covers the program folder. The remembered export folder should be cleaned at startup too. Only this user's temporaries whose process has ended should go. Nothing in subfolders, no links, and no other files should be touched.

Today `RemoveLeftoverTemporaries` walks the program folder recursively, down to `kProgramFolderDepth`. It removes entries that `Abandoned` accepts with `kAtomicTempPrefix`. Those are files named with the prefix and an owner pid, where the owner no longer runs and the entry is our own. Exports are written atomically beside the target in a folder the user picked, so a killed export leaves a `.vt-<pid>-...` file there that nothing visits. I'll pull the check-and-unlink into one helper, `RemoveIfAbandonedWrite`, so both walks share the same rule. Then I'll add `RemoveLeftoverWritesIn(folder)`, which scans only that folder's own entries with a plain `directory_iterator`. A user folder could be a home directory or a huge tree, so descending into it would be slow and presumptuous. It returns 0 for an empty string or a missing folder, by returning early or through the error_code. Links stay because the helper passes `folder=false` to `Abandoned`, which probably rejects links via `OwnEntry`. That needs a look.

Main window creation calls it with `g.last_export_folder` right after `LoadMainSettings`, before the export folder is set. The test should cover what gets removed and what stays:
- removed: a temp from an ended process;
- kept: one from the live pid;
- kept: one without a pid;
- kept: the real picture;
- kept: a temp one level down;
- kept: a temp-named symlink to the picture, which must still be a symlink afterwards.

It should also check the count is 1, and that an empty path and a missing folder give 0.